When standard output is redirected to a regular file and the output stream fails, the bytes already written stay in that file, leaving partial output behind. A failed stream into a file should leave the file exactly as it was before the stream began.

Today, when the path is "-", StagedOutput uses stdout. It does not own the file, and it only records whether standard output is seekable. Discard closes the file only when ownsFile_ is true, so for standard output it does nothing. Whatever the stream wrote into a redirected file therefore survives a failure. Staging through a temporary file is not possible here, because the file descriptor was opened by the shell and not by us. What we can do when seekable_ is true is remember where the stream started. I flush stdout first so buffered bytes are counted, then take lseek(STDOUT_FILENO, 0, SEEK_CUR) and store it in a new member, streamStart_, which defaults to -1.

On Discard, when we do not own the file and streamStart_ is not negative, I flush and then ftruncate to that offset. If the truncate succeeds, I seek back there, so content from before our start, such as an appending shell, is kept. Pipes and /dev/null are never seekable, so they keep streamStart_ at -1 and are left alone. The header comment needs a line about this. A test should send standard output to a file that already holds some data, make the stream fail, and check that only the earlier data remains.